Device kinds and open results are plain integers behind unscoped enums today. That lets `device_open`'s return value, `link.device_kind` and any other int be mixed or compared freely. I want them to be distinct, strongly typed values so the compiler catches misuse. Tests, including the relay protocol ones, should keep expressing the same expectations.

Right now DeviceKind and OpenResult are unscoped enums with an int base. `device_open` returns int, and `LinkState::device_kind` is an int that starts as kDeviceNone. Nothing stops someone from comparing an open result with a device kind, or assigning a raw number to either one. This is easy to get wrong because both types share the values 1 and 2 with matching meanings: kOpenBootloader is 2, and kDeviceBootloader is also 2, but Usbic opens as a programmer. Making both scoped enums turns that mixing into a compile error.

DeviceKind keeps its explicit values 0 through 3. The relay's status reports those digits, so any code that prints the kind will now probably need an explicit cast, and I still need to check for that. OpenResult has no such external meaning, so it can drop its numbering. Every comparison in the tests has to switch to the scoped names. That includes the relay status test, which checks `open()` for Programmer and `device_kind` for None after "@!". The `opened` member in the test harness also becomes an OpenResult. The tests should keep pinning the same expectations, for example that a USBIC opens as Programmer but has the Usbic kind.